When a writer process is killed partway through saving a token, it can leave its temporary file behind in the store directory or in the tokens folder. These files pile up forever. The store should clean up such leftovers so that a crash leaves only committed objects on disk.

Right now `TokenStore::Lock()` creates the tokens directory and returns a `FileLock` on `dir_/lock`, and it does nothing else. Writers probably write to a name containing ".tmp" and then rename it over the target. A process killed before the rename leaves that temporary file in place, and nothing ever removes it. The lock makes cleanup easy. Temporaries exist only while some writer holds it, so whoever gets the lock next can treat any ".tmp" file as stale. I'll do the sweep inside `Lock()` right after the lock is acquired, rather than at open or load time, where another process might still be mid-write.

The sweep scans both `dir_` and `dir_/tokens`. It collects matching names first and unlinks them after iterating, so the directory isn't changed while `readdir` walks it. A folder that won't open is skipped, and `closedir` goes through a unique_ptr deleter. The header needs the new private method. The kill test should check that no "tmp" entry remains in the tokens directory after a writer is killed and a later write succeeds.